Today a component's platform timers may be ticked by any run loop the module knows about, on any thread. For example, the 10 ms status timer can fire away from the thread that drives the component's UI side. A component's timers should run on the thread that drives its own instance, and a host that moves that thread should be followed.

At present the component base keeps the host context and the peer and attaches its run loop link from the host context in initialize. Nothing records which thread the component's UI side belongs to. The status timer is created without any owner, so the registry ticks it on whichever thread happens to serve a run loop. The timer code now holds a per-timer instance and ticks only the timers whose thread matches. The view already carries its own instance thread. So the component needs one too, and it has to be handed to both attachFrom and Timer::create.

I give the component a const shared_ptr<InstanceThread> member. It is initialised with InstanceThread::currentOrMake(), so it is the instance of the call that constructed the component, or else the constructing thread. A public uiThread() accessor exposes it. I make it private and const, because the component never rebinds it and the host's serving of the run loop drives it.

One edge case is a component created outside any instance call; it gets a fresh instance on its own thread. A test should check that a timer started from the component fires on the thread serving the host context's run loop, not on another loop's thread.